Checking a script against the game's command reference does more work per word than it should. Every argument word goes through several separate lookups: one table for facts, one for actions, and a scan over every parameter kind's symbol list to decide whether the word is a known symbol at all. Callers also must hold a full QString, so any slice of text has to be copied first. The word lookups (FindFact, FindAction, IsSymbolOf, IsReferenceWord) should accept a string view and answer from a single lookup per word. Results must stay exactly the same.

Today FindFact and FindAction each keep their own static QHash built by IndexOf over Facts() or Actions(), keyed by QString. IsSymbolOf calls Symbols(kind).contains(word) on every call. IsReferenceWord is worst: it tries the fact index, then the action index, then loops k from K::Compare to K::Text calling IsSymbolOf for each kind. An unknown word pays for every one of those misses. All four take const QString&, so a caller holding a QStringView has to build a QString before it can ask.

My plan is one static table keyed by word, built once in a lambda on first use. Each entry records the fact signature, the action signature, and a bitmask with one bit per kind the word is a symbol of. FindFact, FindAction, IsSymbolOf and IsReferenceWord then each do a single find and read the field they need. I use the WordMap container from builder/WordMap.h instead of QHash, because it must be searchable by QStringView with no temporary string. The constants table in the expression checker is switching to WordMap too, so both word lookups in the checker behave the same way. The entry struct and FindWord stay in the anonymous namespace. Only the four public signatures change to QStringView, and the header changes with them.

Keeping the old QHash indexes and only changing the parameter types would still need a QString per call and would leave the kind loop in IsReferenceWord. Merging everything into one entry per word removes both problems. The bitmask uses 1u << k on a quint32, so the kinds must fit in 32 bits. A static_assert on int(K::Text) < 32 makes that limit fail loudly if kinds are ever added past it. The loop that fills the mask runs over the same Compare…Text range the old IsReferenceWord loop used, so IsReferenceWord covers the same kinds as before. The bit for a kind outside that range is never set. IsSymbolOf used to consult Symbols(kind) for any kind, so I should check whether callers ever pass such a kind and could now get false where they used to get true.

Some words are both a keyword and a symbol, or both a fact and an action. Each of these gets one entry with several fields set, and map[...] with default construction handles that. If a symbol is listed twice for a kind, OR-ing its bit again changes nothing. Pointers into Facts() and Actions() stay valid because those lists are function-local statics. Callers in the expression checker switch to QStringView. IsGameWord still takes a QString there, so that call converts explicitly.

A test should confirm that FindFact and FindAction return the same signatures as before for every keyword and nullptr for unknown words. It should also check that IsSymbolOf agrees with Symbols(kind).contains for every kind and symbol, and answers false for a word that is a symbol of a different kind. IsReferenceWord should be true for facts, actions and symbols and false for random text. It is also worth passing a QStringView that is a slice of a longer string, to confirm lookups match only the exact word.